When a form field or a table cell fills to its full width, the cursor moves on by itself. A barcode scanner or a pasted line usually ends with an Enter, and that Enter then lands on the next field or confirms something the user never meant to confirm. A deliberate Enter that the user presses a moment later must still work normally. The goal is that the trailing Enter of a burst which fills a field is ignored, and nothing else changes.

Today, once a field is filled, Form::Read moves to the next field and EditCellAt confirms the cell. The next key then comes out of ReadKey, RawKey or PollKey untouched, so a burst's trailing Enter acts on whatever follows. I want the toolkit to remember that a fill just happened, because the editors cannot see the stream after they hand off. Both callers will call a new Toolkit::FieldFilled, and every read path will check a new DropsBurstEnter. There are three cases. If keys are already kept in kept_keys_, an Enter at the front is the burst's own and I pop it. If term_.ReadKey(0) returns a key right away, it came in the same burst, so I drop it when it is Enter and keep it otherwise. If nothing is waiting, I set burst_until_ms_ to the current monotonic time plus kBurstMillis, and the first key read before that deadline is dropped only if it is an Enter. Any key at all clears the window, so only one Enter can ever be swallowed.

I prefer a short time window over always eating the next Enter. A slow user's real Enter after a manual fill must survive, and the time bound is what tells the two apart. In PollKey, when the dropped Enter was the only key, I poll again once and return whatever that gives. Tests should cover four cases using a fake clock. An Enter inside the window is dropped. An Enter after the window passes through. A non-Enter key clears the window so a later Enter passes. An Enter already buffered at fill time is removed.